The add-album wizards keep their scratch rows under a single shared owner number, so two wizards open together would work on the same rows. The wizards also need to be reachable from the main frame's actions. Each open wizard should own its scratch rows alone. Rows left by a cancelled wizard should be picked up by the next wizard that opens, not stranded.

Today AppState has one int, threadInstance, and its comment calls it the owner number of the add wizards' scratch rows. A single value can't tell two open wizards apart. nextInstance() doesn't help either: it hands out an ever-rising counter, so a new wizard would never find the rows an earlier cancelled one left. What I want is reuse with exclusivity. Each wizard claims the lowest number, starting from 1, that no other open wizard holds, and gives it back on close. A std::set<qint64> covers that, via claim, release and a held query. qint64 probably fits the scratch rows' key column, but that still needs a check. threadInstance stays, but its comment now says it is the instance of the window a song form was opened from.

The wizards have to call claim on open and release on every exit path, including cancel and error. Otherwise a leaked number would push later wizards onto fresh numbers and strand rows. The frame also needs to wire WizardSingleArtist and WizardCompilation to AddSingleArtist and AddCompilation. Tests should pin that claim returns 1 first and 2 while 1 is held. After releasing 1, the next claim should return 1 again. They should also pin that wizardInstanceHeld follows claim and release.